The two market values (capitalisation and comparison) and the Lire/Euro switch can only run through the main window. They read and write the pages' widgets directly, so they cannot be used or tested apart from the window. The income side already works this way behind the window. The value side should too. The same computations, signals and currency conversion need to run against plain fields and the comparables table. The window should keep only what truly belongs to it. That lets the income and value work be wired together and checked end to end without building the GUI.

Today ValueOps is a plain QObject that holds everything. That covers one slot per capitalisation judgment (the 21 CalcolaCI… slots) and the comparison slots for single items, with the groups run inside CalcolaCDValoreMercato. It also holds the rate, the value by income, the hints, characteristics(), the commercialSurface callback, the Stale enum, the guarded() wrapper and the m_reportedFailures list that de-duplicates conversion errors. All of this reads the pages through m_window. The income work already has an engine counterpart, IncomeWork, which does not depend on the window. The value side therefore cannot be exercised without a MainWindow, and the signals between the two halves only exist on ValueOps.

My plan is to move the arithmetic driver into an engine class, engine::ValueWork in engine/valuework.h. ValueOps then becomes a thin subclass of it. ValueWork carries the coefficient slots, CalcolaCIValoreMercato and CalcolaCDValoreMercato, commercialSurface, and the signals to the income page. Those signals are SetHintCanoneLocazioneRequested, CalcolaRedditoNettoAnnuoRequested, SetHintRedditoLordoNettoRequested and SetHintSpeseRequested. The test wiring already connects them by their engine::ValueWork names. I considered keeping ValueOps as the owner and hiding widget access behind a few std::function members, like commercialSurface. But that would leave dozens of slots tied to the window, and it would not line up with how IncomeWork is split. Inheritance with a small set of virtual hooks mirrors the existing split and keeps the slot names that the rest of the program connects to.

The window-specific part that stays in ValueOps is small. It covers comparables(), which reads the rows from the comparables grid instead of the stored table, and SetHintImmobiliConfronto for the hints of the grid's cost editors. It also keeps SpeedButtonLireEuroClick, since the clicked button decides the direction, and ConvertiValutaImmobiliConfronto, because the grid's cost pairs must be converted where the user sees them. Three protected hooks let the engine ask the window what only it knows. currencySwitched(bool toEuro) reports the flip. resultsShown() tells whether the results page is on screen, which probably replaces the old CalcolaRiepilogoInformazioniRequested signal for the summary. showComparisonNote() handles the status bar note, with m_comparisonNote kept here so that an empty note can take back the last one.

The engine needs a fields object to read and write. The window supplies that through WindowFields, which I only forward-declare in this header. To build it before the base class receives it, I add a private delegating constructor that takes a std::unique_ptr<WindowFields>. The public constructor creates the fields and hands them over. Because the pointee is incomplete here, the destructor has to be declared and defined out of line. The QLineEdit forward declaration and the QString and functional includes go away, and memory comes in.

There are edge cases to preserve. The Stale behaviour matters: a value left from before a currency switch must be cleared and not shown in the old currency. The de-duplication of conversion failures until the event loop returns must survive the move. The order of the switch also needs care. The rent hint comes after the rent converts, the net income after the expenses, then the income hints, and the summary comes last, after both values. Other files need updating too. The wiring has to connect the signals by their new owner. Callers of characteristics(), ConversioneSpeseLiraEuro and the removed slots need checking, since they now resolve on the base class. MainWindow probably needs little else.

The test should wire IncomeWork and ValueWork exactly as the program does. It should seed a working comparables table with two Lire rows and fill a whole appraisal's judgments and amounts into plain fields. Then it should pin three things: the value by income and the value by comparison computed from those fields alone, the conversion of every amount when switching currency, and the income page's steps firing in the switch's order.